The HTTP control mishandles host and proxy addresses in two ways. A bracketed IPv6 host such as "[::1]:8080" is cut at its first colon. That breaks the connect target, the Host header, the CONNECT line and the key used for stored Digest credentials. A proxy given without a port is dialled on the camera's port instead of 80, unlike the camera streams. Separately, calling GetFile after ConnectTo over HTTPS fails, because a connection that is already open gets its proxy handshake and TLS again. A published catalogue's update does exactly that. All three should just work.

Today every method in this control splits "host[:port]" on its own. SocketControlConnect takes Proxy or Host, looks for the first ':', and runs std::stoi on the rest. GetFile does the same with std::from_chars, then builds both the auth server key and the Host header from Host.substr(0, colon). Handshake appends ":443" or ":80" only when Host has no colon at all. HostName is the only one that knows about brackets. For "[::1]:8080", the connect code gets "[" as the name, GetFile keys credentials under "[" and sends "Host: [". Handshake sees a colon in "[::1]" and sends CONNECT with no port. I want a single reading of the authority everywhere.

The project already parses URL authorities in Url.h: UrlHost and UrlPort, which the camera code uses. Rather than repairing three hand-written splitters, I wrap them in two small helpers that prefix "tcp://" to the host-port string, NameIn and PortIn. HostName becomes NameIn(Host). Judging by how HostName behaves now, UrlHost probably returns the name without brackets, and I should confirm that. Where a name goes back onto the wire, in the CONNECT target and the Host header, I wrap it in brackets again whenever it contains a colon. Only in the absolute-proxy request line ("http://" + Host + path) does Host still go out as given, and there it already keeps its brackets.

The proxy's default port changes too. The old code fell back to Port, the camera's port, when the proxy named none. The camera streams use 80 for a proxy without a port, so the fallback becomes 80 when a proxy is in use and stays Port when going direct. Handshake's default of 443 or 80, picked by Tls, stays as it is but now comes through PortIn, so a bracketed host with no port gets one.

The second bug is in SocketControlConnect. The proxy Handshake and StartTls sit after the !FConnected block, so they run on every call. GetFile calls SocketControlConnect on each attempt. After ConnectTo has already tunnelled and started TLS, the next call sends another CONNECT inside the TLS session and tries to start TLS over it, and the fetch fails. Both steps belong only to a connection just opened in that call, so I move them inside the block. The return value, connected or holding buffered data, does not change.

Some edge cases need care. A host given without a port has to take the fallback, and so does a port that does not parse, which std::stoi used to turn into Port. The auth key has to stay the same for plain "host:port" strings, so credentials that are already stored keep matching. OnlyAddressCharacters now sees unbracketed IPv6 names. That works for digit-only forms, but addresses with hex letters will go through name lookup, which probably resolves them anyway. I will check that.

The test I want is a TLS control that is connected first with ConnectTo and then fetched with GetFile. It should run three ways: directly, through a tunnel (ProxyMode 0) and through a proxy of absolute addresses (ProxyMode 1), each pinned to the camera simulator's fingerprint. Each run has to return the page. That pins down the single handshake. The existing pages-over-HTTPS test already covers plain fetches, so it only needs a more general name. Bracketed IPv6 parsing is probably best covered by a direct check of HostName and the Host header against a loopback "[::1]" address, if the simulator can listen there.